The form tests redirect the game's configuration only by setting XDG_CONFIG_HOME. That does not move where the game keeps Quintaro.Ini on every system, so a test run could read or overwrite the player's real high-score table. The tests should always work in their own temporary folder.

Today FormTest's constructor sets XDG_CONFIG_HOME to the temporary configDir, and iniFile() builds its path from configDir converted with toStdString(). That environment variable only decides the location where the game honours it. Where the table lives in the Windows directory, tests would run against the player's own file. Now that a first run also takes over an earlier version's table, the real directories matter even more. I will point the game's Windows-directory lookup at the fixture folder with installWindowsDirectory(&configPath) rather than adding another per-system environment override. configPath is a member built once from configDir with toStdU16String(), so non-ASCII temp paths survive. iniFile() uses it too, so the fixture and the game agree on the file.

The destructor resets the form first and then uninstalls the directory, next to the dialog and clock hooks, so nothing later sees a dangling path. I still need to check what the single-argument install does with the earlier-version directories. It should probably leave them empty so first-run tests stay on the defaults.